When a user presses F5 while focus is inside the displayed page, the browser may reload without first giving its owner the chance to cancel, as other reloads already do. F5 from the page should ask the owner exactly once, so unsaved state can be protected.

The existing ReloadAsksTheOwnerFirst test covers reloads started through the Browser itself. There, the owner hears about the reload through refreshRequested and can set the bool it is handed to cancel. A key press that lands in the page content is probably handled by the view or its focus proxy before Browser sees it. That path still needs a look, and may need routing through the same owner query, so that F5 inside the page behaves like any other reload rather than a separate built-in refresh.

The test should reproduce the real situation. It shows a page and activates the host window. The key goes to the view's focusProxy when one exists, because that widget actually holds keyboard focus in the page. The test counts refreshRequested emissions and cancels each one, then expects exactly one after a single F5. A count of one catches both a missed query and a doubled one. Key delivery depends on window activation, which some displays cannot provide, so the test skips rather than fails when activation does not happen.